When the dictionary list is empty, the converter shows a fixed message that always points at a "dic" folder next to where it was started. It does not say which folders were actually searched. File error messages also print raw file names that may not show correctly. The message should name the folders that were searched and say where to put a file. File names should appear the same way the list shows them.

Today kNoDictionaryMessage is a constant string that assumes one dictionary folder relative to the start directory. FileErrorMessage uses error.file().string() as it is. Dictionary lookup is now moving to a shared platform::DictionarySearch that the CLI list command, the CLI resolver and the dialog all use. The empty-list message should come from that same search, so I replace the constant with NoDictionaryInListMessage(search). It builds on platform::NoDictionaryMessage, which the CLI list command also uses, and adds the dialog-specific instruction to put a file there and restart. A fixed string could not name the folders the search actually visits, so the constant goes.

For file errors I pass the name through platform::DisplayFileName. Error text then spells files the same way the dialog list does, where it also goes through DisplayFileName. The header needs the dictionary_search include, and the dialog has to call the new function with its dictionarySearch_. A test should check that the dialog's empty-list message starts with the platform message and ends with the restart hint. Another should check that a file error shows the display form of the file name.